The Wi-Fi panel binds each stored parameter to its widget with a hand-typed string key such as "WiFi_Type" or "WiFi_DHCP_First_IP". The Wi-Fi validation code reads the same values with its own copies of those literals. If any copy is misspelled, the failure is silent. The form stores under one key, the checker reads another, and validation runs against a default or empty value. The Wi-Fi panel and its checker should draw their parameter keys from a single shared source, so that a typo fails to compile instead of slipping through. The stored keys themselves must stay exactly as they are.

Today the Wi-Fi panel's constructor makes twenty binding calls: Bind_Index, Bind_Numeric_Box, Bind_Octets and Bind_Edit. Each takes a parameter key as a string literal, plus a widget name and, except for Bind_Numeric_Box, a default. The IIoT checker, Check_WiFi, reads the same keys through v.value("WiFi_Type"), on(v, "WiFi_IP_Auto") and ParGen_Octet_Names("WiFi_IP"), each a separate literal. Nothing ties the two sets of strings together. A mismatch between "WiFi_EN_DHCP" in the panel and a variant spelling in the checker would compile and run. The checker would then decide whether to validate the DHCP block from a value that is never written. That is the whole problem: the same key is written more than once, in more than one file, with no compiler help.

My plan is to give these keys one home in a shared names header, as constants in a PG namespace. The panel and the checker then both refer to PG::WiFi_Type, PG::WiFi_IP and so on. The same treatment is going into the fieldbus panels (CAN, CANopen, DeviceNet, J1939) and the MQTT panel, so the header covers more than Wi-Fi. This file only needs the include and the twenty call sites switched over. I could use a local table of names, or wrap the bind calls in a helper that derives the key from the widget name. Both would still leave the checker with its own spellings. The widget names also don't map cleanly to keys: "CB_WiFi_En_Gat" pairs with "WiFi_EN_Gateway", and "E_WiFi_Password" pairs with "WiFi_PWD". So deriving one from the other isn't possible, and a shared constant is the straightforward fix.

I'm leaving the widget object names as literals. They belong to the form, and the checker doesn't use them. The defaults stay as they are too: the octet lists such as {"192", "168", "0", "11"}, the "502" port, the "86400" lease time, and the "1" channel index. So do the comment about boxes reading any integer text equal to 1 as ticked, and the choice of Bind_Numeric_Box for those boxes.

The main edge case is octet keys. Bind_Octets and ParGen_Octet_Names take a stem like "WiFi_IP" and probably expand it into per-octet keys. The constant must hold exactly the old stem, or the stored octets are orphaned. In check_address, the stem is glued to suffixes like "_IP", "_SM" and "_GAT". Those suffixes become constants too, and they must keep the same text. Beyond that, every constant's value has to equal the literal it replaces, character for character, including mixed case such as WiFi_EN_DNS. Existing saved parameter files depend on those keys.

I also need the bind functions to accept whatever type the constants are. If the functions take QString and the constants are const char* or QLatin1String, the conversion should be implicit. I should check the signatures of Bind_Index, Bind_Numeric_Box, Bind_Octets and Bind_Edit in the panel base to be sure no overload resolution changes. The literals used with check_address for SNMP also move over. I should grep for any remaining "WiFi_" literals used as keys elsewhere, probably in import or export code, that should move to the header too.

A test should pin down that the constants equal the old literal strings. It should load a stored parameter set through the Wi-Fi panel and confirm each field lands in the right widget. It should also run Check_WiFi against values saved by the panel. For example, Access Point type with a bad DHCP first IP should still report 989, and a bad port should still report 988. That proves the panel and the checker agree on the keys.